Printing a large batch of group mailers is slow, and much of the time goes into bar codes. Each page has four Code 128 images: a tall and a short one for each of the two numbers. Every image is drawn in full by the bar-code unit and then converted pixel row by pixel row, even though every row of a text-free bar code is identical. Across thousands of pages this adds up. I want mass prints to spend far less time building these images. The printed result must stay exactly the same pixels, sizes and positions, for both the upright and the upside-down code.

Today `drawBarCodeGroup` builds two `TBarcodeBmp` objects through `setUpCode128`. The T number is turned by `bcRotate180` and the F number is not turned, and both use the tall height from `code128TallHeight`. Both are drawn, then `SetHeight` is called with the short height and both are drawn again. Each call to `drawCode128` takes `image.Bitmap()` and runs `toQImage` on it. The unit renders the whole tall-by-width bitmap twice and the short one twice, and every one of those rows is converted to a `QImage` again. A mass print does this for every mailer, so the same handful of pixels is produced thousands of times over.

The symbol is set up with `SetInterpret(false)`, so it carries no human-readable text. Every row of the image is therefore the same bar pattern. A 180-degree turn reverses the rows top to bottom and mirrors each row. The mirrored row is the same in every row of the turned image, so the turned image is also one row repeated. So I only need the unit to draw one row. I set height 1, keep the same rotation and scale, and convert that single row. I can then stack copies of it to whatever height each of the four placements wants. The T row and F row are each made once per page and reused for both the tall and the short image. The old code rebuilt the bitmap on every `SetHeight`.

I could instead keep asking the unit for the full image and only cache the converted result per height. That still draws the full image at least twice per number per page. I could also let the canvas stretch a one-pixel-high image vertically. That leans on the painter's scaling and smoothing for a mono image, which I don't want to risk on bar edges. Copying the scan line is cheap and exact. I make a `QImage` of the row's width and format with the requested height, give it the row's colour table so the mono palette matches, and `memcpy` `bytesPerLine` bytes from the row's first scan line into each line. The padding bytes come along too, which does no harm. `drawCode128` then takes a `QImage` directly. It keeps the printed width from `code128PrintedWidth` and uses the image's own height, so placement and size stay as before.

There are some edge cases. If the unit refuses the text, or the height is zero or negative, the row or the new image can be null. In that case I return a null `QImage` rather than copying from nothing. Whether `drawMonoImage` copes with a null image still needs a look. I believe the old path handed it whatever `toQImage` made of an empty bitmap, so this is probably no worse. I also need to check that the unit's height-1 output for `bcRotate180` is really one pixel high and not padded by quiet-zone rows. If the unit adds rows, taking scan line 0 would pick a blank line.

The canvas side is related. It already asks whether an image has identical rows, and it is gaining a way to split an image into a few bands of identical rows. These stacked images suit that well. I don't need to change it for this work, though.

A test should pin that, for both rotations and at several heights and scales, the stacked image equals the unit's own full-height image pixel for pixel. Its width, height, format and colour table should match too. It should also check that the tall and short images for one number come from the same row. A printed-page check that reads the codes back should keep passing unchanged.